When the UDF metadata file's allocation descriptors chain into allocation extent descriptors, or include extents that are allocated but not recorded, mounting either fails or maps the metadata wrongly. Such metadata should load. Unrecorded blocks must not be handed out again, since a repair may still find entries there. Metadata that follows the chain must also not be overwritten, and Check should report what it found.

Today the metadata file loader rejects any next-extent descriptor. It also marks every short_ad as recorded, so metaExtents_ only ever holds recorded runs. EnsureMetaUsage then marks only the FSD and the ICB tree as used in the metadata bitmap. When there are no tracks, it sets metaNwa_ from the end of every metadata extent. Once loading keeps unrecorded extents, flagged through the recorded field and unmapped, and collects the AED blocks into metaAedBlocks_, this code needs two fixes. First, the metadata blocks of unrecorded extents have to be marked used, by walking metaExtents_ with a running offset, because they may hold entries a repair would find. Second, only recorded extents should push the physical end forward, and AED blocks must push it too, or the next writes could land on them.

Bounds still go through mark_meta's check against metaBlocks_. Check needs matching changes: it should claim only recorded extents plus the AED blocks, and report metaProblems_. Tests should cover three things. An unrecorded extent's metadata range is never allocated. With no tracks, metaNwa_ lies past the last AED block. A chain cut short falls back to the mirror.